Moving, rescaling or following the trace with a large imported DXF drawing is slow and uses a lot of memory. The single plot item now keeps a shared copy of the drawing. Each in-place change of the drawing therefore duplicates the whole storage, which can hold millions of entities. Edits should change the storage in place, and the plot should then show the same storage again.

The plot item for a drawing holds a copy of the DxfDrawing, and that copy shares storage with m_drawing until either one changes. ComparePlaneDXF changes m_drawing in place in three places. onPlotMousePress translates it once the drawing point is picked. calculate() rescales it when the unit factor changes. followCurveMotion rotates and translates it. At each of these points the item still holds a reference, so the first mutation probably detaches and copies every store. For millions of entities that costs a lot of time and doubles the memory.

I can do without a per-site copy guard or a second storage. Right before each mutation I call m_items.release(), which should reach the item's releaseDrawing. m_drawing is then the only owner and the change happens in place. The item draws nothing until it gets the drawing again. I still need to check that each path hands the drawing back afterwards, probably through show. The tests should assert sharesStorageWith between the item's drawing and m.drawing() after fitting and after calculate(). They should also compare an entity's coordinates through the item.